The editor tests wait for asynchronous work by running the message loop for a fixed number of milliseconds. On a slow or loaded machine, a button click, a state resync, or an automation change posted to the message thread may not have arrived in that time, and the tests then fail at random. The waits should end when the expected event has actually happened. A test that times out should fail plainly rather than pass or fail by luck.

Right now clickAndWait calls triggerClick and then runs pumpMessages(50), hoping the click has landed by then. The other editor tests use the same pattern: after setStateInformation, after a host thread joins, and inside the loop that reopens the editor while parameters are automated. In each case the test sleeps for a set number of milliseconds and then asserts. That is a guess about timing, and a busy machine can miss it. The shared support code is being moved to message_loop::pumpUntil and pumpUntilPostedMessagesRan, and the widget helpers re-export both, so I can wait on the right condition in every case.

In clickAndWait I record the toggle state before the click and wait until it changes. This assumes the button toggles on click, which is true for the buttons used here. When the test has nothing specific to observe, for example the bypass test that checks no click arrived, or the reopen loop, I wait until already-posted messages have run. A condition can't prove that nothing happened, but draining the queue does cover anything the exchange posted. For the cross-thread test I wait directly on the bypass toggle. I use ASSERT_TRUE on the waits, so a timeout stops the test instead of letting later expectations report confusing results. The one exception is the cross-thread test, where I use EXPECT_TRUE so the levelsPost check still runs. ASSERT inside clickAndWait compiles because it returns void, but a timeout there ends only clickAndWait, not the test.